Pushing each input row onto the expansion stack fetches every carried cell through the general per-cell table lookup. This makes row pushes slower than they need to be on large inputs. Rows that the table stores in full should be read faster, with identical results.

Right now push_input_row calls get_tab_cell_bynum once for every carried column, and each result goes through text_view. That does a full lookup per cell, even though the table keeps its cells in a flat list. The list has a character buffer and an offsets array, and a row's entries start at r * ncol + 1. When the whole row falls inside cells.count, I can take a pointer into offsets once and build each string_view straight from chars plus the offset. That skips the per-cell call.

The bounds check needs care. If first + ncol goes past cells.count, the row is partly or entirely missing. In that case I go back to the old per-cell lookup so missing cells behave as before. I compute first as long long so a large r times ncol cannot overflow int. Constructing std::string_view from a bare pointer assumes each stored text is NUL-terminated and that text_view would give the same view. I still need to check that against text_view.

Tests should cover a complete row, a short final row, and a row entirely beyond the cell list. Each case should produce the same stack contents as before.